Dates, ratings, amounts and times are formatted ad hoc across the code. Each screen or rule builds its own QLocale or "dd/MM/yyyy" pattern, and amount helpers are duplicated. The supplier rating window is one of these places. It should format its survey date and rating the same way every other list and field does, so that a change in display rules happens once and stays consistent everywhere.

In TfmProvCalif, the file-local helper dos() builds an English/United States QLocale on every call and prints the rating with two decimals. refresh() fills the survey-date column by checking isValid() and calling toString with "dd/MM/yyyy", and leaves the cell empty otherwise. The same patterns are copied into GrabaRegistro, CamposCaptura, NumberDelegate, ProveedorRules and TfmProv1. These formats can drift apart, and one of them already has: ProveedorRules keeps its own signed importe().

I'm routing this window through the shared formatting header. Formato::numero(v, 2) replaces the locale call inside dos(), and Formato::fecha(d) replaces the inline date branch. The QLocale include is no longer needed here. I'm keeping dos() as a thin wrapper so its call sites stay unchanged. Formato::fecha has to return an empty string for an invalid date, because ratings without a survey date must still show a blank cell. Formato::numero has to keep the comma grouping and dot decimal separator of the US locale. A test should pin both cases: an invalid date gives an empty string, a valid date gives dd/MM/yyyy, and a value like 1234.5 gives "1,234.50".